A process can hang for good when one thread closes the log while another forks. It happens when the log sink hands each batch to an event loop by queuing a deferred call on a Selector2, which is the usual way to make a sink callable from any thread. The logger runs the sink under its own lock for the line that close() writes. If a fork lands at that moment, the fork and the close can each end up waiting on the other. Every fork should complete and every close should return, whatever the sink does under the logger's lock.

The logger serialises its work under its own lock, and close() writes a final line through the installed sink while still holding that lock. A sink that forwards to a loop calls add_deferred_call on a Selector2, which probably takes the loop's own lock. On the fork side, something runs before the child is made: fork preparation probably takes the loop's lock and then the logger's lock, so the child inherits both in a consistent state. That gives two orders, logger then loop in the closing thread and loop then logger in the forking thread. That is a classic inversion. If each thread gets its first lock, neither ever gets its second.

The real fix belongs in the fork handling, in files I still need to look at. The fork path should either take the two locks in the same order the sink path does, or stop holding one while it waits on the other. Simply forbidding sinks from touching a loop is not an option. Forwarding to a loop's thread is exactly the pattern that is supposed to make a sink safe from any thread, so the library has to cope with it.

The test has to hit the window on purpose, because a plain race would almost never fail. I use a global LoopSink whose sink function, when armed, bumps an `entered` round counter. It then waits until the forking thread has announced its fork for that round, sleeps 2 ms so the fork can get as far as the lock it takes before the logger's, and only then queues the deferred call. The wait is bounded at 10 seconds so a broken handshake cannot spin forever inside the sink. The forking thread waits for `entered` to reach the round, sets `forks`, forks a child that exits at once, and counts the children it reaps. There are 20 rounds, with LOGGER_ASYNC set to "no" so close() runs the sink on the closing thread under the lock.

A deadlock must fail the test rather than hang the suite, so all of this runs in a forked runner process. The parent waits with wait_or_kill_by and a 60-second deadline. The runner exits with 2 if open fails, 3 if any fork or waitpid fails, and 0 if all rounds complete. The parent's message maps these codes, and -1 for a kill, back to their meaning.

The test pins down that no round waits forever and that every fork is made. It does not check the log's contents; the earlier tests in the file already cover lines being lost or doubled across forks. The file also needs the Selector2 header.